The subtitle reader hands each finished reading to its owner's thread only inside a queued call, where the owner cannot see or control it. The finished reading should instead wait somewhere the reader itself owns, guarded by its lock.

Today Deliver runs on the worker thread. It drops stale tickets, then moves the whole TSubtitleReading into a lambda queued to this object. From then on the reading lives only in Qt's event queue. If the object goes first, Qt drops the call, and the reading is destroyed somewhere we do not control. Until then, nothing on our side can inspect or clear it. I will keep the hand-over in a member instead: an optional ticket-and-reading pair, FDone, written under FLock. Deliver then queues only a bare call to a Q_INVOKABLE TakeDone, invoked by name, so the header needs the declaration, and FDone's pair needs the utility include.

TakeDone swaps FDone out under the lock. It returns if the slot is empty or the ticket is no longer FTicket; otherwise it clears FBusy and emits Done. Because emplace replaces an older value, several deliveries leave only the newest, and later TakeDone calls find nothing and return. Whether the stop or destructor path should clear FDone still needs a look. A test should pin down that a stale ticket never emits Done, and that repeated deliveries emit Done at most once, carrying the newest reading.